When another program changes a file that is open here, the window goes on showing the old content, and nothing notices until a save moves their version aside as a backup. The window should follow the file on disk. If the window holds no unsaved changes, the new version should simply appear. If it does, the user should choose between loading theirs, which stays undoable, and keeping their own, without being asked again. A file that disappears, or that comes back damaged or unreadable, should be reported, and the window should keep what it shows.

Right now the document only forwards load, loadRecovery, save, saveAs and discard to its FileSession. It has no idea whether its content differs from the file, and no way to hear that the file changed. The session does compare stamps at save time and keeps another program's version as a .bak. Until then, though, the user edits a stale copy. To offer "load theirs" only when it matters, the document needs a real answer to "is this modified?", and it needs a path from the session's watcher up to the window.

For modified() I will keep a copy of the content as the file holds it, in m_saved, and compare it with m_content. A dirty flag or a history position would drift with undo past a save or with an edit that restores the text. The content shares its lists, so holding a second copy should be cheap. load() sets m_saved to what was read. loadRecovery() sets it to nullopt, because a recovered content is something the file does not hold yet and must count as modified. save() updates m_saved only when the status is Saved, so a failed save leaves the window marked as modified.

Reading the disk version is split from taking it. readDiskVersion() returns Same when the session says nothing changed. Otherwise it reads into a fresh m_disk through readAgain, keeping the usual trace, and maps the status: Loaded becomes Newer, NotOpened becomes Gone, and anything else becomes Unusable. The report is stored in m_diskReport so the dialog can say why. takeDiskVersion() adopts the seen stamp, makes the disk content the new m_saved, swaps it into m_content, and records the old content with an empty Place, so Ctrl+Z brings back what was shown. record already skips a change that leaves the content equal. keepMine() only dismisses the seen version. The session's stamp stays old, so a later save still treats the file as changed elsewhere and keeps theirs as the .bak. The dismissal also stops it from being offered again, until yet another version lands.

DocumentBase needs a diskChanged signal that the window can connect to. Probably it should be forwarded from the session's own diskChanged where the session is set up; that wiring still needs a look. The dialog logic lives with the file boxes and uses modified() to decide between a silent takeover and a question. A gone file matters at save time too: with no file there, there is no version to back up.

Tests should pin down several cases. An unmodified document takes a newer version without asking, and undo restores the old content. A modified document that keeps its own is not reported again for the same disk version, and its save produces the .bak. After a recovery load, the document reports modified. A deleted file reads as Gone, and a damaged one as Unusable with its report kept. After a successful save, modified() is false again.